When the Suunto driver opens its port, it drains leftover input by reading until the line goes quiet. A computer that keeps sending makes this loop run forever and hangs the open. The fix should give up after a bounded time or byte count, with a warning. A refused RTS change during a write should report a clear port error instead of failing silently.

Right now DeviceSuunto::open runs `while (read_serial(&byte, 1, 2) > 0)`. That loop has no upper bound, so a line that never falls quiet stalls the open. The Mares driver has the same loop wrapped in a try/catch. I'd rather not fix each driver on its own. ComDevice is getting a shared discard_stale_input(quiet_ms, record) with a time cap and a byte cap, so Suunto just calls it. I pass record=true because Suunto's read_serial logs READ traffic. Mares passes false.

The handle becomes a UniqueFd whose "none" value is -1 rather than 0, so `handle < 0` turns into `handle.valid()`. The implicit int conversion keeps poll, read and tcdrain compiling. Writes go through set_rts_for_write so an RTS refusal surfaces as a port failure. A test should feed a simulated line that never stops sending and check that open returns within DISCARD_MAX_MS with a warning. It should also confirm that a short burst of stale bytes is still fully dropped.